The GUI test harness still assumes the tool's status box names the fixed SQL Server pair, while servers run other instances (named ones only, or the default instance beside a named one). Scenarios need to say which two SQL Server services a layout's status should name. They also need to check what the status box already holds while the start-up notice is still open.

Today ToolRun takes only the listener and database names and keeps them to read the status box as naming those two Oracle services. OpenMainWindow waits for the "提示" notice, answers it with OK, and only then finds MainWindow and its Edit status box. So nothing can tell the harness which SQL Server services to expect. Nothing can read the status before OK is pressed, although the tool now composes its first SQL entry from the real instance name. I give the constructor a SQL-names argument whose default probably keeps the old pair, and store it next to listenerName_ and databaseName_. I add an optional statusDuringNotice pointer, defaulting to nullptr, so existing callers of OpenMainWindow and StartTool keep working unchanged.

MainWindow already exists, hidden, behind the notice. When the pointer is given, I look among the process's hidden top-level windows for that window class with an Edit child. I wait until the box is no longer empty, once the timer called 时钟1 has written it. Only then do I answer the notice. The problem text must tell apart a missing hidden window and a box that stays empty. To read that hidden box, I pull the single-WM_GETTEXT reader out of Status() into a helper and share the Edit lookup as well. The helper trims the text at the zero byte, because under Wine the copied count is in characters and would cut Chinese text short. The new sqlnamed and sqlprod layouts should pin this down: the entries name their own instances, and the stopping entry without the hyphen appears only for MSSQLSERVER.